The identity caches in the HDFS filesystem class (name-to-ID, user and group maps) and the connection's mutex are not checked by the compiler's thread-safety analysis. Nothing records which mutex protects which map. Connection methods also take the connection lock and then call other public methods that take it again. This nesting hides the real lock scope and works only if the mutex tolerates re-entry. The wanted outcome: every cache access and connection path holds the right lock exactly once, so the analysis can verify it and report any unguarded access.

Today each cache lookup in GetID, GetUserID, GetGroupID, GetUserName and GetGroupName takes a scoped auto_lock on a pointer to the matching FXMutex. The guard probably isn't known to the analysis as a scoped capability, so even if the maps carried GUARDED_BY annotations, these functions would be flagged as unguarded. I'll move them to FXMutexLock, which takes the mutex by reference. The lock is taken inside the lambda passed to NoThrow, and the analysis checks a lambda body on its own terms, so locking there is fine. GetUserID builds key and shortKey before locking, and that stays outside the lock because it touches no shared state.

The harder part is the connection class. GetHDFS and GetHDFSHandle take m_oConnectionLock and then call CheckAndRefreshConnection, which takes it again. That can call Connect, which takes it again and may call Disconnect and ConnectUsingApi, each of which also locks. One option is to make the mutex recursive or to exempt these functions from analysis. I'd rather not, because both hide the lock scope the analysis is meant to check. Instead each public entry point takes the lock once and hands off to a *Locked worker that assumes the lock is held. Workers call only other workers. Those workers should probably be annotated as requiring the mutex in the header.

Tests should seed the caches through CHadoopFSTestPeer and check that lookups return the cached values. The Kerberos-expiry path needs a look too: GetHDFS with an expired cache goes through refresh, then connect, then disconnect under a single acquisition and must not deadlock. I also still need to check any other callers of the public connection methods from code that already holds the lock.